When a comparison is run with a result file, the file is emptied before the first frame is compared. If writing later fails, for example because the disk is full, the user is left with a half-written result and the earlier file of that name is gone. The result file should appear only once it is complete; after a failure, any existing file of that name should stay as it was, and the error message should say so. Also, a run that stops early still carries the success title "计算成功！"; it should be titled as not completed.

Right now `RunComparison` refuses a result path that names either sequence. It then calls `OpenForWriting`, which opens with "wb+" and truncates at once. It writes the header, one line per frame and the average line through a small lambda that sets `writeFailed` on any short `fwrite`, and at the end checks `ferror` and the return of `fclose`. The file's old contents are therefore destroyed before any work is done. A failure partway through leaves a truncated result, and the message can only say "结果文件不完整". That is the real problem. Reporting the failure is not enough, because the user has already lost the previous file.

The other outputs already have a partial answer. `WriteOutput` uses `OpenForRewriting` plus `CutToLength` to rewrite in place and trim the tail. That still overwrites old bytes as it goes, so a failure loses the old file there too. Copying that approach for the result file would repeat the flaw. What I want is one output abstraction that writes to a temporary file and puts it in place only when everything has succeeded. It has `Open`, `Write`, `Finish` (flush and check for errors) and a separate `Commit` (the rename into place), plus a way to target standard output. `WriteOutput` then becomes a thin wrapper over it, and the in-place helpers can go.

The split between `Finish` and `Commit` matters for the command-line tool. That tool writes the result file alongside the JSON, CSV and report outputs, and those should land together or not at all. So `PsnrSettings` gets an optional `resultOutput` that the caller owns. When it is present, `RunComparison` writes into it and calls `Finish`, but leaves `Commit` to the caller. When it is absent, a local `OutputFile` is used and committed here. `writeFailed` is then computed as "finish failed, or this is our own file and commit failed". The per-frame and average writes key off `wantResult` rather than whether a file handle is open.

Edge cases need care. The check against the sequences stays even though a temporary file is used, because committing would replace and destroy a sequence. That check only makes sense for a real path, so it is skipped when the output goes to standard output. That mode is probably switched on by the caller before the run. A standard-output target cannot be staged, so a failure there really does leave partial data. The error message therefore branches on `Staged()`. A staged failure says no result file was written and any existing file of that name is unchanged. Otherwise it keeps the old "结果文件不完整" wording. Temporary files left behind by an interrupted process are presumably cleaned up by the new file-layer code, which still needs a look.

Separately, when either input ends before the requested frame count, the summary already lists why, and the icon is a warning, but the title is still `kTitleDone`. A run that did not do what was asked should not be titled a success, so it gets a distinct "计算未完成！" title. The warning icon stays. In the CLI, the result path now lives in the shared `Output` array so it can be committed with the others, and a helper names the outputs for messages. `TerminalFeedback` also stops reserving space for the requested frame count, since `-n` can ask for far more frames than exist.

Tests should pin down the following. A simulated write failure leaves an existing result file byte-for-byte unchanged and produces the staged wording. A successful run replaces the file completely. A result path that names the source or the target is still refused before anything is written. When the caller supplies the output, nothing appears at the path until the caller commits. A run cut short by a short input carries the incomplete title and the warning icon, while a full run keeps "计算成功！".